Building a long report uses far more memory than it needs to. The row list for the entries grows one step at a time and copies its rows over and over. The previous report's rows also stay in memory while the new entries are read, so two full reports are held at once. Peak memory on large ledgers should drop without changing any report output.

ScanEntries creates an EntryScanner and feeds it one StoredEntry per record through ForEachRow. The scanner's scratch rows grow as entries arrive, so a ledger with many entries pays for repeated reallocation and copying. The record count is already known from records->RowCount(). I'll ask the scanner to reserve that much room before the loop, through a small Reserve on EntryScanner that reserves its scan_.rows. A row per entry is the expected case when each kind id is used once. It is a capacity hint, not a limit, so the rows can still grow past it if needed.

BuildReport clears table->rows only after the scan, or leaves that to later paths. Until then, the old report's rows live alongside the new scratch rows. Every path after the null/open check replaces the rows anyway, so I'll clear them right after that check and before reading the catalog. The freed memory can then be reused for the new rows. A test should confirm that the table rows and totals match the old output for reports that succeed and for reports whose scan fails.